Loading or saving a TI-Text firmware file returns the raw negated errno when the file cannot be opened, read or written. Those numbers overlap with the library's own negative result codes, so a caller cannot tell "no such file" from some unrelated library error, and the application cannot explain the failure. File errors from these two entry points should come back as proper library result codes: specific where the cause is clear, and a generic read or write failure otherwise. The log should still show the underlying system error, and success and "not TI-Text" results should stay the same.

Today `BSLLoadTIFile` calls `ReadWholeFile`. That returns 1, -100 (`kErrNotTiText`), -60 (`kErrOutOfMemory`) or a negated errno. The loader handles -100 and -60 explicitly. Any other negative value is logged as "got error %d trying to open datafile" and then handed straight back to the caller. `BSLWriteTIFile` does the same with `-error` in two places: when the open fails, and when writing or closing the listing fails. In the second case a zero errno has already been turned into EIO. So a missing file comes back as -2 and a permission problem as -13. Both are values that the rest of the library's result space may already use for something else.

I want a single mapping from an errno to a library result code that takes a fallback. `BSLLoadTIFile` gets `kErrFileReadFailed` as its fallback and both write paths get `kErrFileWriteFailed`. Recognisable causes, such as a missing file or no permission, can then get their own codes, and anything obscure collapses to the operation's generic failure. I am not inventing a code per call site. The serial port code is moving toward the same idea with its own open-error mapping, and the name checks are switching from bare -50…-56 literals to named constants. Keeping file errors on one helper keeps the codes consistent across load and save. The log lines keep printing the raw errno (`-result` on load, `error` on write), so diagnosis loses nothing. I am also updating the `ReadWholeFile` comment to say the caller logs the negated errno and converts it.

Edge cases matter here. The order of checks in the loader must not change: the not-TI-Text and out-of-memory results are tested before the generic error branch, so they pass through untouched and are never fed to the errno mapping. On the write path the EIO substitution for a zero errno stays before the mapping, so the mapping always receives a real error number. Success paths still return `kResultOk`.

Separately, this file has a private `Elapsed` helper that casts `MsClock() - start` to `int32_t`. Several other files carry copies of the same thing under the names `Elapsed` or `Since`. I am dropping the local copy and using the shared `MsSince` in the four timing log lines, as the other files are doing. I still need to confirm that `MsSince` has the same signed, wrap-tolerant semantics and is reachable through this file's includes. The log messages and their format stay the same apart from where the number comes from.

Tests should pin down four things. Loading a nonexistent path returns the mapped "missing" code, not -2. Loading an unreadable file and saving into an unwritable location return the mapped permission code or the read/write fallback, never a raw negated errno. A file over the size limit still yields `kErrNotTiText`. Each error log line still contains the original errno value. A successful load and save should still return `kResultOk` and log a duration.